The hex reader tests build their target selections as four bare booleans in a row, such as {true, false, true, false}. Nobody can tell at a glance which memories a case ticks without looking up the order of Program, Data, Config and ID Code, and a swapped pair would quietly test the wrong thing and still pass. I'd like every selection in these tests to say by name which targets are ticked, with untouched ones left out. The tests should check exactly what they check today, and read the same way as the writer and round-trip tests.

Every HexTargets value in this test file is written positionally. The shared kAllTargets constant is four trues. The cases list in ReportsMissingTargetsInFixedOrder uses {true, false, false, false} and an all-false selection. The individual tests pass things like {false, false, false, true} for the ID code reading, {true, false, true, false} for program plus configuration, and {true, false, false, false} for program only. The meaning of each slot depends on the field order of HexTargets, which is Program, Data, Config, IDCode. That order is fixed elsewhere, so a reader of a test has to remember it.

That is the real problem. A test like StopsAtTheFirstDamagedLineKeepingWhatCameBefore asserts on program words and presumably on the configuration word. If someone meant program plus data and typed the bools in the wrong place, the test would still compile and might still pass. The intent is invisible. Naming the fields fixes that. With designated initializers, {.Program = true, .Config = true} states the intent directly. Leaving out a field reads as "not ticked", which is how a user thinks about the checkboxes.

I could add named constants such as kProgramOnly near the top, which the reader-level test in another file already does with kProgram, kConfig and so on. But this file uses a handful of different one-off combinations inline, and a constant per combination would scatter the meaning away from the case it belongs to. Inline designated initializers keep each case self-describing, so I'll use them everywhere. That includes kAllTargets, so the file matches the writer and round-trip tests, which are getting the same treatment.

A few things need checking. Designated initializers must name fields in declaration order, so each list has to follow Program, Data, Config, IDCode. Otherwise the compiler rejects it, which is a useful guard in itself. Omitted members take their default member initializer if there is one, and are value-initialised to false otherwise. So {} and {.Program = true} only match the old all-false and program-only values if HexTargets gives its bools no default of true. I still need to look at its declaration to confirm. HexTargets also has to stay a plain aggregate, and the build has to accept designated initializers. That probably means the C++20 setting is already in place, but I'll verify it for the test target. Inside the Case aggregate of ReportsMissingTargetsInFixedOrder, the nested brace form {{.Program = true}, text, report} should initialise the HexTargets member correctly. The empty selection becomes {{}, "", ...}.

Nothing about behaviour changes here. The expected reports, word texts, StoppedAtLine values and found flags stay as they are. Because the lines get shorter, the multi-line case entry folds onto a single line. I'll let the formatter settle that rather than hand-align.

The tests pin down what they already pinned down. They check the fixed order of missing-target messages, one ID digit per location, stopping at the first damaged line, partial reads never reported as loaded, unticked targets and out-of-window records leaving the image alone, whole records stored from inside a window, line endings and Ctrl-Z, address records, and segment handling. What I want to confirm after the edit is that the whole suite still passes with identical expectations. That shows each named selection means the same targets as the positional one it replaces. If any case starts failing, the old positional value probably wasn't what its author intended, and I should read that case closely rather than adjust the expectation.